Code outside the form, such as the lyric search and its tests, cannot reach the form's word index of the lyric table, because the accessor probably sits among the form's internal helpers. That code needs to use the same lazily made index that every lyric row write goes through, instead of building its own.

Today the form declares LyricIndex(), which returns the lyricsearch::TLyricIndex made on first use, next to OpenSongTable, OpenLyricTable and FindSong. Those look like internal table helpers, and that block is probably in a non-public section. The lyric search declarations (LocalSearchStatement, kLyricResultLimit, lyricFindBClick) sit far earlier in the class, probably under a public specifier. Callers that are not members of TQuillonForm therefore probably cannot ask for the index. Building a second index elsewhere would be wrong: the comment says every write of a lyric row goes through lyricsearch/lyric_store.h with this one, so a copy would drift out of step.

So I move the declaration and its comment up beside the lyric search members, with its signature and lazy creation left alone. I still need to check which access specifier actually covers each spot. A test should get the index through the form, write a lyric row through the store, and find that row by a line of its lyrics.